The Fit Viscosity Law dialog always opens at a fixed 940 by 600 size. On a small or low screen it can extend past the visible area, so its controls cannot be reached. It should open at that size when it fits and stay within the screen when it does not.

Right now the FitDialog constructor calls resize(940, 600) before CreateControls(), so the size ignores the screen the dialog lands on. The results, study, comparison, limits and design windows have the same problem. They are all getting the shared helper FitOnScreen from screen_fit.h, which takes the widget and the wanted size. For consistency I'm moving this dialog to the same call instead of clamping the size here by hand. I call it after CreateControls() so the layout and its minimum sizes already exist when the fit is worked out. That matches how StudyWindow orders its constructor. I'm not wrapping the body in a scroll area the way the results and design windows do. This dialog is small enough that shrinking it to the screen probably suffices, though that still needs a check against its content's minimum height.

A test should pin down two cases. On a screen larger than 940 by 600, the dialog still opens at exactly that size. On a smaller available geometry, its frame stays inside the screen. The second case is best checked with a simulated low screen if the test harness allows one.